Several C++ sources have drifted from the project's formatting style. There is a stray blank line, some lines run past the column limit, and some continuation arguments are misaligned. Bring these files back in line with the configured clang-format style so that formatting checks pass and future diffs stay free of whitespace noise.

In the statement wrapper file, the constructor puts its whole member-initializer list on the signature line, which exceeds the column limit. The wrapped arguments to wv::format inside wrong_type are indented one space too far, so they do not line up under the first argument. There is also an extra blank line between the format.h include and the namespace wv opening. The other sources have the same kind of problems: a lambda route registration split across more lines than the style wants, an overlong authorization condition, an overlong set_content call, and migration SQL strings that run past the limit. The fix is purely mechanical, so I will run the formatter and not hand-edit. That keeps the output identical to what the style check expects.

Behaviour must not change. The SQL string literals are split only by adjacent-literal concatenation, so the resulting text stays the same. The test is simply that a clang-format dry run reports no changes and the existing tests still pass.